The artwork extraction tool always exits with code 0, even when it prints an "Error: " line. It also exits 0 when it finds no picture of a kind it can save, and when a runtime exception reaches the main block. Scripts that call the tool cannot tell a failed run from a good one.

The tool should exit 1 whenever it did not do what it was asked, and 0 otherwise. In kind mode, the empty line printed for a file without a known picture is an answer, not a failure, so that case should exit 0. Output that cannot be written should also count as a failure.

Today RunTool returns void and main returns 0 no matter what. Every error path inside RunTool just prints through PrintError and returns: a missing source in either mode, a missing output folder, and a wrong parameter count. SaveArtwork is also void. When the artwork data is empty it prints an error and returns. When the kind is unknown it prints "Saving image file as ." with an empty name and quietly skips WriteNewFile. None of these outcomes reaches the caller, so the exit status cannot reflect them.

I'll make SaveArtwork return bool. It returns false for empty data and for an unknown kind, and true only after WriteNewFile. RunTool returns an int exit code, using constants declared beside it in the header: 0 for success, 1 for failure. I considered having RunTool inspect host output for "Error: " lines, but that is fragile and would miss the unknown-kind case, which prints no error. Returning values from the functions that already know the outcome is direct. I'll also flatten the else-if chain into early returns, so every path ends in an explicit code. Kind mode returns success even when GetArtworkKind yields an empty string, and I'll leave a comment there explaining why that empty line is an answer.

In main, exitCode starts as failed and takes RunTool's result. A caught exception sets it to failed. The host's WriteLine should throw when standard output cannot be written, so a lost line turns into a failure rather than silence. Because of that, the catch block cannot reuse host.WriteLine. It writes the exception line to standard output and falls back to standard error if that write fails. The path where the media library fails to load calls TerminateApplication; I haven't changed it, and its exit code still needs a look.

The test table gains an expected exit code per case. Wrong counts, missing source, and missing folder expect 1. Kind mode with a jpg, an unknown picture, or no picture expects 0. Extract mode expects 0 for jpeg and root-folder output, and 1 for unknown or empty pictures. The unknown-picture extract case matters most, because it prints no error line yet must still fail.